The settings checks page does not build on compilers that follow C++17 strictly, such as Clang. The restore-test buttons, the per-folder coverage rows and the local-model fields all use lambdas that capture names bound by structured bindings in range loops, and C++17 does not allow that. The page has to build cleanly on every compiler the project supports, with no change in behaviour. Each restore button still runs its own model action, each coverage row still acts on its own folder, and each local-model field still edits its own setting.

In `SettingsChecksPage` there are three range-for loops whose structured bindings are used inside lambdas. In `buildRestoreTest`, `[text, action]` walks a table of labels and `AppModel` member-function pointers, and the click handler captures `action` directly. In `addCoverage`, `[folder, line]` walks `shown`, and the row's button lambda probably captures `folder`. In `addLocalModel`, `[name, field]` walks `fields`, and the edit handlers further down use `field`. Naming a structured binding in a lambda capture is ill-formed before C++20, so stricter compilers reject the file. The fix is the same in each place: give the lambda an ordinary variable instead of the binding name.

For the restore buttons I also replace the member-pointer table with a table of `std::function<void(AppModel&)>`, where each entry is a small lambda that calls `showRestoreFolder`, `openTimeMachine` or `checkRestore`. A `void (AppModel::*)()` table only works while each of those methods has exactly that signature, and a callable table doesn't care about that. The click handler then takes `run = action` as an init-capture, which copies the value and is allowed in C++17. In `addCoverage` I copy `shownFolder` into a local `std::string folder` and leave the rest of the row code alone. In `addLocalModel` I drop the binding and copy `entry.second` into `field`, building the label text from `entry.first`. The handlers still need a check that they capture `field` by value, since the comment says they outlive the array. The new `std::function` use needs `<functional>` included.

Nothing else changes. The object names, tooltips and which model call each widget reaches stay as they are. A test should build the file in C++17 mode on Clang. It should also click each restore button and check that the matching `AppModel` method runs, trigger a coverage row's button and check that the right folder is used, and edit each local-model field and check that the matching setting changes.